The command-line tests each carry their own private copy of the same helper that splits tab-separated output into rows of cells, and the search tests also keep a private line splitter. They should share one definition so the copies cannot drift apart.

This test file defines its own `tsv_rows` in an anonymous namespace. It reads the text line by line with `getline` and cuts each line at every tab, so a trailing tab yields an empty last cell. The search command tests have a near-identical `tsv_rows` built on their own `lines_of`. Two copies of the same parser will probably diverge the first time someone fixes one of them. The shared test support already holds `run_trovix` and `read_whole_file`, so that is the natural home for both helpers.

I'll declare `lines_of` and `tsv_rows` in the support header and define them next to `read_whole_file`. The shared `tsv_rows` is built on `lines_of`, which keeps the search file's version. Its cell splitting matches what this file does now, so behaviour stays the same. Here I drop the local copy and add `using testing::tsv_rows`. The search tests pull in both helpers the same way. The existing tests exercising tsv output already pin down the behaviour, so no new test is needed.